The CLI render command can only tell an empty folder apart from other failures by matching the exact status text "Invalid Folder". That breaks quietly if the wording ever changes. Run failures should carry a kind that callers can check. Rendering should also stop depending on process-wide key frame state, so that each run owns its own.

Today runRenderCommand calls runRenderJob(host). When outcome.done is false, it compares outcome.failure against the literal "Invalid Folder" to decide whether to add the note about missing .zmb and .jpg files. That string is also the status the job shows, so editing the message would silently drop the hint. The job now reports a RunFailureKind alongside the text, and the render job takes a RenderSession that holds the key frame cache and the skip-existing-movie flag, which used to be globals. So the CLI has to build a session and pass it in, and it has to check failureKind == kInvalidFolder instead of comparing text.

The session is a local that lives only for this one run, which is enough for the CLI. Other callers (the bench, the tests, probably the GUI runner) need the same signature change. A test should pin down two things: an empty folder yields kInvalidFolder together with the message, and a successful run leaves kind kNone with empty failure text.